The game currently cannot be driven by scripted input or have its input captured, so runs can't be reproduced or tested headlessly. I want two command-line options. `--input FILE` should play pad 0 from an input script in place of the devices. `--record-input FILE` should write pad 0 of every frame as a script to FILE at exit. A bad script should make the program stop with a clear error before anything else starts. Joysticks also need to be set up with the window and released at shutdown. Pads should start clean, with the player's saved key assignment.

Right now TarvikMain handles the game folder, the error channel, the report, the window and the main loop. After that it optionally writes a state dump and then calls AppTerm. Nothing in it touches input. AppInit fills in the speed manager fields and creates fonts, but it never resets pad state or loads a key configuration. AppTerm releases the scenes, the fonts and DirectDraw, but no joystick subsystem. The command line now carries inputScript and recordInput, both made absolute, so this file has to act on them.

I'll load the script very early, right after the game-folder check and before InitErrorChannel and InitReport. That way a bad path or a parse error goes to stderr and returns 2, the same exit code as the folder failure. It also happens before any window or report file exists. The UseInputScript call reports its error through an out string, which keeps the message text in the input module. I'll start recording at the same early point, so every frame is captured. I'll write the recording next to the state dump, just before AppTerm. Failing to write it is only a warning, as with the dump, and the exit code stays as it is.

I'll call InitJoysticks after gWindow->Center(), because the device layer probably wants a window. If it fails, I'll log "joysticks unavailable" and carry on, since keyboard play and scripted play still work. QuitJoysticks goes in AppTerm after DDEnd and before gWindow.reset(), so devices are closed while the window still exists. I'll call ResetPads once next to the speed-manager defaults. After the fonts are made, I'll call it again along with KeyConfig() = LoadKeyConfig(), so the pads start afresh with the saved assignment. The second reset is there in case anything during display setup has fed pad state. A single reset would be leaner, but it's less clear what state survives the mode switch.

A test should run the binary with a script and with --record-input. It should check that a script played back and re-recorded gives the same script. It should also check that a missing or malformed script gives exit code 2 and a "tarvik:" message. The test support EnvPath now falls back to paths baked into the build, so the tests can also run outside ctest.